Answering a one-off library-info question spins up a throwaway query environment that still watches the settings folder. Nobody hears of its changes, and tearing the watch down now and then stalls the caller for a few milliseconds. Such short-lived environments should skip the watch.

Today KvOrvaneEnvFactory has one create function and one destroy. When KvZelEnv::loadLibraryInfo has no environment to search, it calls create for a temporary one, uses it for a single question and ends it at once. That temporary environment gets the same setup as a long-lived one, including the settings-folder watch. The watch is useless there, since no one listens for its changes. Releasing it sometimes blocks for a few milliseconds, which is pure cost on this path. Adding a flag argument to create would break every caller and the test fakes, so I'd rather give the factory a second function of the same signature, createTemporary, named through a shared Create alias.

In withDefaults, when create is defaulted, createTemporary should also default, to createOrvaneEnv with SettingsWatch::Off. If a caller supplied its own create but no createTemporary, falling back to create keeps custom factories behaving as before. loadLibraryInfo then switches to createTemporary. The test FakeFactory should count temporary creations on top of creations, so a test can pin down that the library-info path uses createTemporary and still pairs every creation with a destruction.